The saver-host state records whether a password verifier is present by holding the verifier's address as a raw integer, so the close-rule tests fake a verifier by writing an arbitrary address into it. The host should say plainly whether a verifier is loaded. Separately, the frame-rate meter and its text lines should not be tied to the on-screen frame report, so code and tests can use the meter without pulling in the report's drawing state.</reasoning_effort>

Today the CloseRules tests set saverHost.verifyPasswordFunction to 0x1234 so the host believes a verifier exists. That reads like a real function address when all the close logic needs is a yes-or-no answer. I am changing the host to keep a verifierLoaded flag, so these tests set it to 1. What they must still show stays the same. AutoPlay is answered on a locked desktop even in a preview. The first password request asks the verifier at once, and a refused check throttles the next request for 200 ms, including across the tick-counter wrap at 0xFFFFFF9C/0xFFFFFFFE. The loader and every other reader of the old field probably need the same change, and I still need to check them.

The test file includes the frame-report header, probably for FrameRateMeter or the FPS and Load line helpers. Those move into their own render/frame_rate_meter.h, so the include follows them. While I'm in the report code, the overlay font is rebuilt whenever renderWindow.glContext differs from a stored handle. A new context that reuses an old handle value would probably keep glyphs made on a dead context. Instead I reset a fontMade flag in EnableFrameRateReport, which each run calls on its own context, so the font is rebuilt on the first frame of each run. The meter tests should go on checking the one-second window and the load figure clamped at zero busy time.